When a file is downloaded and stored, the crawl record needs its size and SHA-256. Today the only way to get them is to read the stored file back from disk afterwards. The caller should be able to get both from the download itself, as the bytes are written.

Right now DownloadFile streams the body into a TemporaryBody through a sink lambda, publishes it under a sequence name, and returns the path. It gives back nothing about the content. A caller that wants the size and hash has to open and read the whole file again, which means a second pass over data that has just gone through memory. I'll add an optional out-parameter, defaulted to null so existing callers don't change. When it is given, I hash each chunk in the sink with the Sha256 from FileDigest.h and count the bytes, but only for chunks that were written without error. That way the totals match what actually reached disk.

The caller's struct is filled in only after publish succeeds. A failed fetch or a refused name leaves it untouched. The test should check that the size and digest match QFileInfo and FileSha256 on the stored file, that the digest is 32 raw bytes, and that a failed fetch leaves the struct empty.